When the launcher receives SIGTERM, for example during a system shutdown or from a process manager, it does not wind down cleanly. The wanted behaviour is that SIGTERM ends it like a normal quit: any update in progress is cancelled, its temporary directory is removed, and the process exits with status 0.

Today run_launcher builds the event loop and the UiController, starts the patching thread, runs the UI, and then joins the thread. Nothing hooks SIGTERM, so the signal's default action probably kills the process outright. The patching thread never gets its Quit and never cleans up the update's temporary files. I want SIGTERM turned into a UI event posted through the loop proxy. The handler would set exit_requested, unlike a window close, which only hides the window while child processes run. That event flows through the normal quit path, so the thread receives patcher::Quit and unwinds as it would on any other exit. Doing the work inside a signal handler would be much riskier than just posting an event.

I install the hook before the controller and the thread exist, so an early signal still has a loop to post to. I also return thread.join() directly. I rely on join's own error wording, which probably already matches how start-up reports errors, and that lets me drop the extra context I was adding. This still needs a look. The tests should pin down two things. First, a TerminationRequested event returns ControlFlow::Exit and sends Quit even while children run. Second, in an end-to-end run, SIGTERM sent mid-download exits with 0 and leaves TMPDIR empty.